The start-up benchmarks that launch a child process time it from launch to the process's exit. That counts the window closing and the application tearing down, and neither is start-up. The figure is meant to be the time until the first frame is painted, so today it is inflated and noisier than it should be.

The benchmark should time each launch to the moment its first frame appears. The time to the end of the process should still be reported beside it, as should CPU time and peak memory. If no first frame was recorded, the run should fail loudly instead of reporting a bogus time.

The child process watches the window and, once the first frame is painted, either quits right away (the bare window case) or, in the program case, probably opens the graph windows when asked before finishing. At the end it prints only "rss_ko N". The launcher reads that line by taking everything after the first seven characters and uses the wall time to the child's exit as the iteration time. So shutdown is counted, and in the graph mode the graph windows are too. Only the child knows when its frame was painted, so it has to report that instant. The launcher cannot observe it from outside.

I want the child to print the moment of first paint as nanoseconds on std::chrono::steady_clock. That is the system's monotonic clock, so the parent can subtract its own steady_clock launch instant from it without any clock mapping. A duration measured inside the child would be wrong, because it would miss exec and loader time before main. The value is recorded in the first-frame callback in both modes, and only the first call counts, so a later call cannot move it. The output gains a second line, "image_ns N". The launcher's parsing therefore has to split the text into lines and match each prefix rather than slice by a fixed offset.

If the value stays 0, for example because the window never painted or the child failed early, the difference would be negative or meaningless. The benchmark should skip the run with an error rather than record it. The exit-time figure remains useful, so it becomes a separate counter averaged over iterations, next to cpu_ms. A check should confirm that both lines are emitted. It should also confirm that the first-frame time is positive and no later than the time to the process's end.